Our zip extraction tests have no case for a package with a Zip64 end record that names a central directory other than the one the end record gives and the checks examined. Such a package should not be extracted, and a test should hold that.

The test support header already declares helpers that damage a written zip, such as CambiarBytes and AcortarDirectorioCentral, and I need one more. It will insert a second central directory just before the end record, plus a Zip64 end record and its locator naming that copy, while the ordinary end record keeps naming the original. The copy is the original with one byte string replaced by another of the same length. Equal length keeps every offset and size inside the copy valid, so only the names differ. Mismatched lengths, a missing search string, or an end record that is not the last 22 bytes should throw rather than write a broken file.

The test writes "leeme.txt" and "Xabs/instalar.sh", then turns "Xabs/" into "/abs/" in the copy. It expects ExtraerZip to return an empty string and to report "Can not read zip file". Only destino, destino/leeme.txt and the package may be left. Whether the extraction code already refuses this case still needs a look.